The text-lookup CLI command reads the language file from beside the running executable. That only works when it runs out of the build folder. It should find the language files in the installed program's real location, the same way the other commands and the viewer do, so installed builds print the correct strings.

Today RunText builds a LanguageTable and selects the language. It defaults to kViewerLanguage when no language is given. When no program folder is given, it uses ExecutableFolder(), the directory of the binary itself. Once the tool is packaged, the language data probably does not sit next to the binary. The format command's RejectMessage and ProtectedFolders have the same weakness, and they are moving to RunningProgramFolder(), so this command should use it too. That keeps every consumer agreeing on where the program lives. The shared LanguageTable and Version headers are also moving from app/ to base/, so the includes must follow.

An explicit --program-folder still wins, and only the fallback changes. I want to keep calling .string() on the result, which assumes RunningProgramFolder returns a filesystem path; that is worth checking. A test should pin that the shipped language files answer the viewer's keys from the program directory, not the binary directory.